The scanner client's settings have no way to configure TLS. There is a use-SSL flag per server, but an administrator cannot say which CA file or CA directory to trust, cannot turn host-name verification off, cannot pin a certificate (neither globally nor for a single server in the list), and cannot supply a client certificate and key. These values need to be readable from the settings file, reachable through the property interface by id, and passed to the communication layer along with the other options. That way, deployments with private CAs or mutual TLS can be configured. The defaults must stay as they are now: empty paths and host verification on.

Today the settings mapping binds a fixed set of properties to fields of Settings, ending with the latency ones (kPropDetectLatency, kPropLatencyTimeout). The server mapping binds address, port, useSSL, priority, enforced and nodeid. Nothing at either level describes how a TLS connection should be trusted or authenticated. So even where useSSL is on, the transport has nothing to verify against beyond whatever it does by default. The need is six new global settings: CA file, CA path, verify-host flag, pin, client certificate and client key. Each server also gets its own pin.

I'll add the fields to Settings and ServerSettings and register them in BuildSettingsMapping and BuildServerSettingsMapping. I'll use the existing AddString and AddBool helpers rather than inventing a separate TLS block. Keeping them as ordinary mapped properties means the property proxy, equality, the file loader and the store all handle them the same way as every other field. The mapping version stays at 1, the same as the test already expects, because the change only appends new properties. For propagation, PropagateSettings pushes the numeric options and the region string. I'll extend it so the TLS strings are converted to UTF-8 with platform::ToUtf8 and handed over as const char*, and verify-host goes over as an int32_t. All of this happens before ApplyOptions, so the single-apply contract holds. The per-server pin travels inside CommServerEntry as a new trailing string.

Defaults matter. The strings start empty and tlsVerifyHost starts true. A file that omits the keys must reset them to those defaults rather than keep earlier live values, which is why the loader test first applies non-default TLS values before loading. The per-server pin in the file only applies to entries under the servers list. The single root server element has no place for one, so its pin stays empty, and the root-level tlspin belongs to the global setting. Non-ASCII paths have to survive the wide-to-UTF-8 round trip in both the loader and the propagation.

Other places that need touching: the property id constants, CommServerEntry and its comparison, the option codes for the sink (the propagation test expects them in order 44 through 49 after 43), the settings-file reader's key names, and the recording sink in the store tests, which must treat the new text codes like the region.

In this mapping test, I want the expected property table to list all six globals and the server pin with their kinds, so the Size checks catch any unbound entry. The field-reaching test should set a string and a bool through the proxy and confirm they land in the right field without disturbing their neighbours, such as tlsCaPath and nodeid staying empty. EveryFieldChanged also needs non-default values for every new field, including the first server's pin, so that any equality or copy check that uses it notices a field that was forgotten.